The Retefuente form, like the IVA, activity type and accounting group catalogs, is keyed on a code that the user types in, Codigo. Saving a new record should store that typed code as the key, so each retention code can later be found and referenced by it.

The Retefuente descriptor declares Codigo as its only key (`.claves`) and as a two-character field. Its other settings are `Navegacion::EnTabla`, `buscaSoloSiCambia = true` and `grabarVuelveAClave = false`. It says nothing about whether the key column is written when a record is saved. The generic save path probably leaves key columns out by default, as if the database generated them. For a catalog whose code comes from the user, that would give rows with no code, or a failed insert. The fix belongs in the declaration: set `.grabaClave = true`, the same as in Iva, TipoActividad and GrupoContabe. Special-casing Retefuente inside the form logic would be the wrong place for it.

While editing, I am also wrapping the first two `.campos` entries one member per line, to match those siblings. That part changes no values. A test should open Retefuente, type a new two-character code with a description and porcentaje, and save. It should then query the table for that code and expect exactly one row. It should also check that saving again over an existing code updates that row and does not add a second one.